The test oracles currently offer only FFmpeg's swscale, and only for 4:4:4 Y'CbCr to RGB decoding. That leaves no independent reference for checking other conversions: RGB to Y'CbCr encoding, full/limited range changes, bit-depth changes, or Y'CbCr-to-Y'CbCr matrix swaps. I want zimg as a second reference that tests can call with a 4:4:4 planar image (8-bit or 16-bit samples, RGB or Y'CbCr, any H.273 matrix, either range) and get back zimg's conversion. Its output must be deterministic across machines, and a conversion error must show up as a test failure.

The oracle file currently wraps only sws_scale, behind SwscaleYuv444ToRgb. It takes raw plane pointers and strides and returns interleaved RGB values, widened to 16 bits when `wide` is set. Because it is fixed to YUV-to-RGB, tests of our encoder, of range conversion, and of depth changes have nothing outside our own code to compare against. zimg is a good second opinion. It implements the matrix, range and depth arithmetic independently of FFmpeg, and its API describes both ends of a conversion with the same format struct. So one routine can cover every direction.

For the interface I'll add a small struct to the header. It carries width, height, depth, an rgb flag, fullRange, and an H.273 matrix number, which zimg's enum shares with AVColorSpace. It also holds three tight planes stored as uint16_t, so 8-bit and high-bit-depth images use the same container. ZimgConvert then reads the source and fills the target's planes, taking the target's own description as the output format. A single helper, Describe, maps either image to a zimg_image_format. It picks BYTE or WORD by depth, and uses ZIMG_MATRIX_RGB when the image is RGB. I leave transfer and primaries unspecified on purpose, so zimg never inserts a linearisation step; only matrix, range and depth change. The header comment should say this, and its first line should now mention linking zimg as well as libswscale.

Determinism matters more than speed here. I set dither to ZIMG_DITHER_NONE, because dithering would make the reference noisy. I set cpu_type to ZIMG_CPU_NONE so the plain C paths run and the expected values do not depend on which SIMD the test machine has.

zimg expects 64-byte aligned buffers and rows, so I can't hand it the tight vectors directly. I'll round each row stride up to a multiple of 64 bytes and over-allocate each block by 64 bytes so the base can be aligned. Each source sample gets copied into that layout: one byte per sample at depth 8, or a memcpy of the 16-bit word otherwise, which keeps host byte order as ZIMG_PIXEL_WORD expects. The temporary buffer from zimg_filter_graph_get_tmp_size gets the same aligned-base treatment. After processing, I copy back out into target.planes, resizing each plane to width × height. I take the height from the source, since this routine never scales. The buffer masks are ZIMG_BUFFER_MAX because the whole image is resident.

Failures from zimg_filter_graph_build or zimg_filter_graph_process become ADD_FAILURE messages carrying zimg_get_last_error's text, and the function returns false, matching how the swscale oracle reports trouble. The graph is freed before that return on the process path. One edge case to keep in mind is a source plane shorter than width × height. My copy loop iterates over the plane's actual size, so it doesn't overrun; any samples it leaves unwritten are whatever the freshly zeroed vector held. Callers are expected to supply full planes.

The test build needs the zimg dependency and header wired in wherever libswscale is linked, and that still needs a look. For the tests that will use this, the most useful thing to pin down first is a round trip at 8-bit limited BT.709, comparing YUV to RGB against the swscale result within a code value. After that come RGB-to-YUV encoding and 8-to-10-bit range expansion, compared against our integer and float paths.